The todo command reads its own arguments by hand, with its own usage text, number parsing and message-box setup. Other commands such as categories, history and list/add/delete are moving to one shared way of defining commands, so todo is left out of step. Its help, its usage errors and its handling of --answer should look and behave like theirs. Its list --json output should also come from the project's own JSON line writer rather than a separate library. What each subcommand does, and which inputs it refuses, should stay as they are.

Today runTodo takes --answer out of the argument vector with ui::takeAnswerOption and dispatches on args[0]. Each of runList, runAdd and runOne then walks the rest of the vector itself. Bad input goes through usageError, which prints "tarvelo96-cli todo:" with the problem and the kUsage string and returns 2. A small from_chars template parses --priority and the ID. A local Files struct builds the TextMessageBox, ExitHalt, DataWarning and DataFiles, the same block the sibling commands carry. runOne serves both done and delete by testing args[0] again after the record is found.

The other commands are moving to a definition function given to Registration, plus a shared DataFolder and option helpers, so I want todo to match them. Each subcommand gets its own ToDoRequest that its callback reads. I hold each one in a shared_ptr because the lambda handed to commands.add runs long after defineToDo returns. Using a separate request per subcommand also keeps one subcommand's options from leaking into another's. I give done and delete their own run functions instead of keeping runOne's branch on the name, which is clearer now that the framework does the dispatch. A small toDoCommand helper adds the answer option to each subcommand the same way.

I want every refusal the hand parser made to keep happening before any file is opened. The --order choices done, priority and todo become a map passed to addChoice, and keyDone stays the default. The item text is a required operand with a validator that refuses more than kTextBytes with the same "an item holds at most 40 bytes" message. The ID becomes a required operand. The old "must be greater than zero" test moves into checkId, which throws UsageError with the old wording and runs before DataFolder is built. --priority is now an optional<int> parsed by the framework, so the old "--priority takes a whole number" message gives way to whatever the framework says. The 1..10 range is still checked by checkPriority against f.warn, with the form's message and exit 1.

Some behaviour shifts, and I need to check it. The old add refused a second positional word and treated any word starting with "--" as an unknown argument. Now the framework decides both. The exit status for usage errors now comes from the shared command layer, so I should confirm it is still 2 as the siblings expect.

For the JSON, I replace nlohmann with headless::JsonLine, writing done, id, priority and todo in that order. nlohmann sorts object keys by default, so the order is probably unchanged. nlohmann used error_handler_t::replace for bad UTF-8 in the text, and I should check how JsonLine escapes text before relying on it. The line is written with fputs, so JsonLine has to supply the trailing newline itself, which also needs a look.

Tests should cover several cases. list prints tab-separated rows in each --order and one object per line with --json, and an unknown order is refused. add prints the new row ID, takes --priority and --done, refuses 41 bytes of text and a priority of 0 or 11, and primes priority 5 when none is given. done and delete refuse 0 and negative IDs without touching the files, and each subcommand accepts --answer.